Bulk encryption and decryption of buffers with the Blowfish cipher is slower than it should be. The buffer loops work on only a few blocks at a time, depend on the compiler to keep those blocks interleaved, and handle any leftover blocks one at a time. For encryption, a partial final block is handled separately again. I want buffer throughput improved for both directions, at every buffer length. The output has to stay byte-for-byte what the one-block functions give, with the final block zero-filled as it is today, because existing ciphertext must keep decrypting.

Today crypt_blocks runs N blocks through the sixteen rounds as two nested loops per round pair. It picks each subkey through a lambda, and round_function is only marked inline. crypt_whole_blocks strides four blocks at a time and then finishes the rest with single-block passes. encrypt_buffer encrypts the whole blocks that way, then copies a partial final block into an eight-byte zero-filled local, encrypts that on its own and wipes the local. decrypt_buffer only accepts multiples of the block size and calls crypt_whole_blocks.

Two things cost us. First, the interleaving depends on the optimizer unrolling the inner k loops and inlining round_function. If it doesn't, the a and b words make a round trip through memory and the table lookups of different blocks stop overlapping. Second, a buffer that isn't a multiple of four blocks spends up to three serial single-block passes on its tail, plus one more for a partial block. A pass over a few blocks costs hardly more than a pass over one, so that is wasted latency.

I'll force the rounds inline with a gnu::always_inline macro. I'll also spell the blocks out with fold expressions over an index_sequence instead of looping over k. round_pair does rounds I and I+1, and all_rounds expands the eight pairs. That way every compiler sees straight-line, independent chains. Inside a round I XOR each b with its subkey before XORing in round_function's result. The value is unchanged, but the subkey load no longer sits on the dependency chain through the S-box lookups. A constexpr subkey variable template replaces the lambda, giving the mirrored index for decryption. I'll raise parallel_blocks to eight, which measures faster than four according to the performance notes. A static_assert should keep it at least four, because the tail logic relies on that.

For the tail, one function, crypt_bytes_any, serves both directions. It runs the bulk in groups of eight blocks. Whatever is left, whole blocks plus any partial one, is copied into a zero-filled local of one group's size. That local then goes through a single pass of width 1, 2, 4 or parallel_blocks, the narrowest that holds it. Only blocks*block bytes are copied back out, so output never grows past the padded length. Padding lanes are just zeros that get encrypted and discarded. This also folds in the old partial-block special case, so encrypt_buffer can simply return padded_length(count). Since the local is now encrypted in place, after encryption it holds only cipher bytes and needs no wipe. After decryption it holds clear bytes, so I wipe it only when Decrypt is set. `<utility>` is needed for index_sequence.

Edge cases. A count of zero still returns 0 before any work. The leftover can reach 63 bytes, which means up to eight blocks, and five through eight all take the full-width pass. decrypt_buffer still refuses counts that aren't multiples of the block size before any work, so the decrypt tail is always whole blocks. Unaligned input and output are fine because everything goes through memcpy or the byte paths.

The test should pin down that encrypt_buffer agrees, at every length from 0 to 200, with encrypting each zero-padded block through encrypt_block. That range covers every tail width and several full groups. It should use random keys of varied lengths and input and output pointers offset by one byte. It should check the return value equals padded_length, and that decrypt_buffer restores the padded plaintext.